When the test display starts openbox, it is treated as ready as soon as openbox advertises itself as the window manager. Openbox does that before it actually handles map requests, and it silently drops any that arrive in between. A test that maps a window right away can therefore lose it, and runs flake. Display startup should return only once the window manager really maps windows, and should fail clearly if it never does.

Today `Display::start` spawns openbox, polls `wmReady` up to 400 times at 25 ms intervals, and throws "openbox did not start" if that check still fails. `wmReady`, judging by its use, checks that openbox has claimed the screen. The problem is that openbox sets _NET_SUPPORTING_WM_CHECK before it serves map requests and discards the requests that arrive in that window of time. So "ready" comes too early, and the first windows the tests map can go missing.

I want a second gate that proves openbox is serving. The gate creates a 1x1 probe window on the root with override_redirect explicitly 0, so the request goes through the window manager instead of bypassing it. It then issues a map, sleeps 25 ms and reads the map_state. It repeats this up to 200 times. The map has to be re-sent on every pass, because a request that was dropped will never be honoured later. Waiting once on a single map would hang forever, which is why I retry the map itself rather than just polling. Once map_state is anything other than unmapped, openbox has handled a map request.

Afterwards I destroy the probe. A get_input_focus round trip before disconnecting makes sure the destroy reaches the server. A connection error, or running out of tries, returns false, and start then throws the same error as before. The check only runs after `wmReady` has already passed. A test should pin down that a window mapped right after construction becomes viewable.